The review overlay decides where the mouse is on its own, from whatever ImGui reports as the last item at overlay time. Picking and selection on the board, including the compared side of a split view, should work from the same pointer, so hover feedback and clicks always agree.

Right now `board_overlays` builds its own optional pointer. It calls `ImGui::IsItemHovered` with `AllowWhenBlockedByActiveItem`, checks `IsMousePosValid`, and passes the mouse position to `paint_review_overlay`. That ties the overlay to whichever item ImGui last submitted when this runs. It is probably the board canvas, but that needs checking. It also makes a second hover test that can disagree with the one picking uses. I am reworking picking so that marker hits, selection dimming per side (`selection_dims` now also requires a selection on that same side) and the split-view side test all read shared state. The overlay should take the one pointer position the app already resolved for the frame, not compute its own.

Recomputing the pointer here with the same flags would still leave two sources to keep in step, so I would rather delete the local logic. Edge cases are the mouse leaving the canvas, an invalid mouse position, and dragging while another item is active. The shared position must come out empty in the same cases the old code did. A test should show that hovering a comment marker highlights it exactly when a click on that spot would select it, on either side of the divider.